When a station job keeps a record and hands out serial numbers, the slot tile's last-board text shows only the board number and the time. Operators cannot see which serial a board received. They also need a clear failure when a board gets no serial number.

ResultText in the tile code builds "Board N · 4.2 s" on a pass and "Board N: message" on anything else. It never looks at the outcome's serial, so a board that was given serial 1042 reads the same as one that was not. The slot is now learning to take a number from the job's record before programming. It returns a not-started outcome with no result when no number is available. I want the tile to carry the serial in both shapes, so it reads "Board 3 · serial 1042 · 4.2 s" on a pass. The simplest way is to append " · serial N" to the board label whenever the outcome has one. That avoids a separate format for passes.

The TileText cases in this test file should pin that pass wording exactly. They should also pin the no-serial case, where result is nullopt and there is no serial. That case must come out as "FAIL" with "Board 4: No serial number". It needs a look that a missing result maps to FAIL, not to some other verdict. The existing cases without a serial must keep their old text unchanged.